Every run re-reads each log from its very start to find the first line later than the stored Last_Time. That gets slower as logs grow. Runs should pick up where the previous one stopped reading, and should also recognise a log that rotation has renamed.

Today `FirstLaterBinkdLine` rewinds the stream and reads lines through `BinkdReader`. That reader records `Tell()` into `lineStart_` before each line. The function returns the start of the first dated line whose time is written later than `storedLastTime`. The T-Mail side does the same thing piece by piece. Both always start from byte 0 and compare against Last_Time.

The freshness code is moving to stored per-log positions: an offset plus a head hash. It needs one walk over dated lines from any offset, calling visit(time, lineEnd) with the offset just after each line. For binkd I only need something that yields the next dated line's time. The caller takes `stream.Tell()` afterwards as the line end, so `lineStart_` in `BinkdReader` can go.

I'm writing `BinkdTimes` as a small pull-style class rather than a callback. That way it sits in the same loop shape as the T-Mail piece walk. It keeps `line_`, `spare_` and a `BinkdLine` as members, so the returned `string_view` stays valid only until the next call. The header therefore now includes binkd_line.h.

Whole and overlong lines are parsed, and undated ones are skipped. An unfinished last line ends the walk, so a half-written line is never counted as read.

Tests should cover these cases:
- undated lines are skipped;
- `Tell()` after `Next` equals the end of that line;
- an overlong dated line still yields its time;
- a trailing line without a line feed is not reported;
- starting mid-log from a stored offset works.